The multi-instance bench gives us cycle timings, and under cachegrind we get instruction and cache-miss counts per run(). What it cannot tell us is which cache lines a single run() actually touches. We want to run it under a memory-tracing tool and cleanly separate one run() from the rest of the session. We also want to be able to name the addresses the trace shows, to see whether the hot path's code and data stay compact.

Right now the loop feeds each instance's ports, takes a timestamp, calls descriptor->run directly and records the time from the first tenth of the cycles onward. A memory trace under valgrind lackey would show every access in the process, with nothing marking where one run() starts or ends. I'll bracket only the last cycle's run() calls with stores to a volatile traceMark, 1 before and 2 after. Those stores show up in lackey's store trace and split it cleanly. I'm limiting the marks to the last cycle so the warm-up and the earlier cycles don't blur the picture, and I'm keeping the stores inside the timed window because a volatile int write costs next to nothing.

The mark's address has to be known. So before the loop I call describeForTrace, which, when TOLVANE_LV2_TRACE is set, prints the mark address, the plug-in library found through dladdr on descriptor.run, and /proc/self/maps. I'm also routing run() through the noinline measuredRun, so callgrind's toggle-collect can name it. The other bench needs the same treatment. The header comment should explain the lackey usage.